When the geometrical optics window cannot calculate an element, the error box only names the "calcElements" routine and never says why. The window also keeps the numbers and drawing from the last good run, as if they were current. Pinning right after such a failure still pins the stale element. Instead, a failed calculation should look like it does in the other analysis windows. The box should give the engine's reason, and no earlier result should stay on screen. Pinning an element that could not be calculated should do nothing. Otherwise users can read or pin figures that belong to some other element.

Right now `calcElements` wraps the work in its own try/catch. It recomputes `element_`, fills the panel and redraws. On a `CalcError` it calls `reportCalcError("calcElements")` and does nothing else, so the reason is dropped and the panel and plot keep whatever they showed before. `pinElement` works the same way. It gathers points from `element_`, builds the ray diagram inside a local try/catch and sets the pin. It returns on error and otherwise calls `calcElements` again. Nothing checks whether `element_` came from a successful run, so after a failure the pin can be built from stale or half-written values.

The base window now has a shared `calculate(routine, step)` that runs the step and returns whether it succeeded. It keeps the failure in `calcFailure()`, and the error box includes the reason as a sentence of its own. Judging from the results-window tests, it probably also blanks the results to dashes and shows the reason on the plot. I want this form to use that helper rather than keep its own catch, the same way the single-vision form drops its `trapped` wrapper. That keeps the error box and the blanked results the same in every window. Both call sites name the routine through one `kRoutine` constant, and the `calc_error.h` include is no longer needed here.

In `pinElement`, I return at once when `calcFailure()` is not empty, because there is nothing valid to pin. The ray-diagram step goes through `calculate` as well. It only reruns `calcElements` when the pin was actually set, which keeps the present behaviour of skipping the rerun on failure. Tests should check three things. A failing element shows the box with its reason. A pin attempted after a failure leaves the pin empty and raises no second message. A successful pin still redraws.